Several test helpers make their own temporary folders, and each does it differently. The fuzz scratch folder, for one, removes at exit only a fixed list of names it expects the targets to use, so anything else is left behind. All temporary folders in the tests and benchmarks should be made and removed in one consistent way, and fully cleaned up. A folder that does get left behind should show from its name who made it.

Today the fuzz helper's scratchFolder() reads TMPDIR, falling back to /tmp, and builds a rif-fuzz-XXXXXX pattern for mkdtemp. It fails with only the pattern in the message. Its atexit handler unlinks a hard-coded set of names ("a" to "f" and "settings.ini") and then calls rmdir. If a target writes any other name, or a subfolder, the rmdir fails and the folder stays. Other tests repeat the same mkdtemp steps with their own patterns, and their cleanup varies: remove_all in some, an error_code in others, a permissions fix in the settings test. So I'm adding one shared ScratchFolder type in tests/support, with make(prefix), path() and remove(), and moving every site onto it. The fixtures, RifTest and SettingsFileTest, now derive from TemporaryFolderTest and pass their prefixes to it.

In the fuzz helper the ScratchFolder must outlive static destruction so that the atexit handler can still use it. For that reason I allocate it with new and never delete it, and I keep the path in a heap string for the same reason. On failure I report strerror(errno), which assumes make() leaves errno meaningful; I still need to check that. Whether remove() can restore permissions the way the settings test did needs a look. Tests should pin down that remove() deletes nested content and that the prefix appears in the folder name.